When quenlar-ctl has to create keymap.bin because none exists yet, the new file holds a zero-filled keyboard state. Applied to the keyboard, that would leave every key without a function. A file made this way should hold the factory configuration instead. Separately, quenlar-ctl commands that read and change the data files should not run over another program's concurrent edits. They need exclusive access to the data folder, or a clear message saying who holds it.

Today loadWorkingConfiguration hands the caller's KeyboardState straight to loadKeymapFile in Full mode, with the data folder's keymap file and a pointer for a kept-aside damaged copy. When the file is missing it gets created, as at the window's start. The window normally fills its state from the keyboard's read at first start, but the command-line tool has no such read. So whatever the state held, probably zeros, becomes the file content. I'll set state to factoryKeyboardState() before loading, which is why I need the FactoryConfiguration include. A file that exists and loads in Full mode should still overwrite that state, though I should confirm that loadKeymapFile really replaces every byte. A test should check that a missing keymap.bin produces factory actions, not zeros.

I also want a lockDataFolder helper declared in the header. It builds a DataFolderLock for the data folder under the name "quenlar-ctl", calls acquire, and on failure prints the result's message through fail and returns nullptr. Callers keep the unique_ptr alive for the whole read-change-write, so the window can merge our changes safely. The commands that modify the files still need a look so they call it.